Sound cues run on their own thread, and that thread must never create a Qt object. If it does, Qt adopts the thread as one of its own. Qt then runs its thread-end code even while the program shuts down around a sound thread that can outlive it, for example one held up by a hung device. Today, reading a cue file on that thread creates Qt objects. Reading it should create none, while still refusing folders, pipes and oversized files.

CueFile::read uses QFileInfo to check that the path is a regular file no larger than MaxBytes, then opens a QFile and reads up to MaxBytes. QFile is a QObject, so every cue read on the sound thread creates a Qt object there. I want to switch to the standard library. I convert the QString to UTF-8 and build a std::filesystem::path from a u8string_view so that non-ASCII names survive on every platform. std::filesystem::file_size with an error_code returns uintmax_t(-1) for anything that is not a regular file, so one comparison against MaxBytes rejects folders, pipes, missing files and oversized files, and none of them is ever opened. After that I read into a QByteArray of that size with std::ifstream and resize it to gcount(), in case the file shrank in the meantime. QByteArray is a plain value, not a QObject.

The module loading in SoundCues uses QLibrary for the same reason, so it moves to per-platform System::loadLibraryForGood and libraryEntry. Those functions take full file names with their suffix, because the loader no longer adds one. The test should hook Qt's object-creation hook (qtHookData entry 3), run cues on their thread, and check that no object was created off the window's thread.